The analytics tests write the app version into their expected JSON as the literal "0.1.0". The expected-record check and the posted-body check both do this. When the program's version changes, both tests fail even though nothing about analytics has changed, and someone has to edit the literal by hand. The tests should compare against whatever version the program reports. That way they stay correct across releases and still check that every event carries the program's version in `app_version`.

Two tests hardcode "0.1.0" as the `app_version` inside their expected strings. `RecordsHaveExactlyTheirPropertiesInAscendingKeyOrder` builds the whole record, and `AConsentedEventIsPostedAsCompactJson` checks the HTTP body it captured. The value the events actually get probably comes from the program's version, so the literal only matches by coincidence. A version bump would break both tests without any real regression.

I take the expected value from `base::version()` in `base/program.h`. I hold it once in a file-level `const std::string version`, next to the existing `endpoint` constant, and add a comment that every event carries it. I considered loosening the comparison instead, for example by parsing the JSON and skipping `app_version`, or by matching with a regex. I don't want that, because it stops checking that the version is present, that it sits in its alphabetical place between `$process_person_profile` and `distinct_id`, and that the dump is exact. Splicing `version` into the raw strings keeps the byte-for-byte comparison, so key order and compactness are still pinned.

Splicing does assume the version string needs no JSON escaping, which is fine for a plain dotted number. I need to check that `base::version()` returns something that converts to `std::string`. I also need to check that the test target links whatever provides it. Both tests should keep everything else they assert: the capture URL, the absence of a User-Agent header, and the remaining properties in order. Once spliced, the long concatenations need reflowing to fit the line width, which is only formatting.